The log subtitle should name the time of the latest log entry. It wrongly falls back to the log's path when the last line is exactly as long as the tail it reads, or when that tail begins right after a line feed. Neither case should lose a whole line.

logSubtitle reads only the end of the log, 64 KiB going by the test, and probably discards the first line of that tail on the assumption that it is a fragment cut mid-line. That assumption fails in two cases. The first is when the file is no larger than the tail, so the read starts at byte zero. The second is when the byte just before the tail is a line feed. In both cases the first line is complete, and dropping it can leave nothing usable, so the subtitle shows the path instead of "Last entry …". The fix is to drop the leading line only when the read starts after the beginning of the file and the preceding byte is not a line feed. Reading one extra byte before the tail to check this seems simpler than enlarging the window, which would only move the boundary.

The tests should pin down both boundaries. One case is a single 64 KiB line with its trailing newline. The other is the same line preceded by an older entry, so the tail starts exactly at the line's first byte. Both expect "Last entry 2026-02-03 04:05". The existing cases must still pass: the long-file case and the invalid-UTF-8 fallback to the abbreviated path.